The character window's parts canvas lives inside the window source file. It mixes the window's toolbar and layout code with the part-filtering, hit-testing, content-bounds, paste and tracing-image-chooser logic. Give the parts view a home of its own so it can be reused and tested separately. Tests must still find it and drive it.

Today CharacterView is defined in the character window's source file, next to the window's toolbar item constants. It carries the part-type filter (setViewPartType, showsPart, childAt), the scroll margin in getContentBounds, which also folds in the tracing-image bounds, insertFromScrap for pastes, and a file-local imageChooser hook for picking a tracing image. I am moving all of that into its own views/PartsView with a matching name. The window then only includes the header, and imports such as QFileDialog, SelectionTool, PasteboardParent and Geometry go with the code. The observer that resets the root object after a revert has to move intact, because a test checks that rootObject() follows the new model after a save and revert.

The tests have to follow the rename. This fixture's setUp, its viewOf helper and its member now use PartsView and include its header. The clipboard, comic-paste and document-window tests switch to PartsView in the same way, and the image chooser is injected through PartsView::setImageChooser. I am not changing behaviour, so the existing tests are the check. I still need to look at whether the view's objectName "characterView" should be renamed too.